Catch blocks that carry on after a failure have no single way to log it. The failure is either left out or logged with uneven text. Each swallowed failure should become one warning that names the context, the kind of error and its text, with the error attached. It must not be reported to the crash service as a crash.

Today the logger has `error`, which hands the exception to SentryBootstrap as a captured exception or message. There is also a general `log(level, message, error, stackTrace)` entry point. A catch block that deliberately goes on has nothing fitting. Calling `error` would send a crash report for something handled. A plain warning loses the exception kind. I will add a static `dropped(context, error)` whose error defaults to `std::current_exception()`, so callers inside `catch (...)` can pass just the context. It builds "context: type: text" from `describeException` in core/errors and leaves out the second separator when the message is empty. It then goes through `log` at Warning level with the exception attached and no stack trace.

Edge cases: a null exception pointer yields the bare context. A thrown non-exception such as an int should read as "UnknownError", which probably comes from describeException. Tests should cover a StateError, a std::runtime_error and an int. For each they should check the message text, the Warning level, the attached error, and that no HTTP post is started.